When a clip is rebuilt in place, the gate after the rebuild still reads the whole new clip and the whole original clip. It only narrows which streams' buffers count. Yet only the replaced streams' packets can differ from the original. The gate should read what can differ and pass the clip when that shows it sound. It should fall back to the full check only when that is not enough.

In CheckRebuiltClips, a clip listed in files.in_place_pids goes through CheckRebuiltClip with a scope limited to those pids' buffers. It still runs against the full old and new m2ts/clpi. For a large clip where one menu stream changed, that means reading everything twice. The in-place writer already knows which packets it touched. So I'm replacing the pid vector with an SInPlaceClip that also carries check_packets: the replaced streams' packets, the PAT, the PMT and the PCRs. The writer in RemuxClip fills it through the request and stores it in files.in_place.

In the loop I first call InPlaceClipPasses on those packets. If it passes, I skip the clip. If it does not show the clip sound, CheckRebuiltClip runs as before with the narrowed scope, using it->second.pids. A cancel, or an error writing the gate's scratch clip, must stop the run: any error message is shown, then I return false. I also compute old_m2ts and old_clpi once for both calls. The test should confirm that untouched clips pass and that damage is caught: a PES delayed after its DTS, an undecodable object, a dropped PMT, a moved EP entry, or a retyped stream. It should also confirm no ".gate" file is left behind.